The WIM image tests carry their own copies of small helpers, one that turns a host path into a program path and one that runs a shell command and expects success. A new GHO image test needs the same helpers. They should be shared by the image tests rather than copied into each one.

This WIM test file defines `ProgramPath` and `Sh` in its anonymous namespace. `ProgramPath` maps a host path through `platform::VolumeNamespace::FromHostPath` and flags a failure with EXPECT_TRUE. `Sh` runs a command through `testsupport::Run` and expects exit code 0, printing the command and its output when it fails. The new GHO test for `GhostImageOps` needs both helpers unchanged. A third copy would let them drift apart, so I'm moving them into a shared `images/image_test_helpers.h` under an `imagetest` namespace. Both test files then include it and pull the names in with using-declarations, so existing call sites stay as they are.

Keeping them in `testsupport` was possible, but these helpers are specific to the image tests, and a name like `Sh` there could collide with something already in that namespace, since both files use `using namespace testsupport`. The shared versions must keep the same EXPECT-based behaviour, non-fatal and returning the output, or tests that rely on continuing after a failure would change. `Ready()` and the attribute helpers stay local to this file. No new test is needed; the existing WIM tests should still build and pass as before.